When a sale closing fails partway through on PostgreSQL, the transaction is rolled back, but the terminal's long-lived database session is left holding prepared statements it cannot release. Qt logs "Unable to free statement" warnings, and those statements accumulate in a session that stays open for the life of the terminal. A failed closing should still undo the header, items, movements and counter step, and still return the database's error text. It should also leave no stranded statement and emit no such warning, so that repeated failures do not slowly degrade the session.

Today `concluiFechamento` opens a `Transacao` and then creates the header query `q` inside it. `gravaItens` and `gravaMovimentos` each build their own `QSqlQuery` from the database handle. When an insert fails, the exception leaves the functions and unwinds the scope. The helpers' queries are destroyed at the end of their own calls, and the header query goes before the transaction guard. All of them are destroyed while the PostgreSQL transaction is already aborted, so freeing the prepared statement fails at that point. Qt warns and the statement stays in the session. The terminal keeps one connection for the whole process, so this leak builds up with every failure.

The fix is to give the queries a lifetime longer than the transaction. I'll declare `q`, `qItens` and `qMovimentos` at the top of the try block, before `Transacao transacao(db)`. Locals are destroyed in reverse order, so the transaction guard rolls back first and the queries are freed after the session is usable again. The helpers then take a `QSqlQuery &` instead of a `QSqlDatabase`. I keep separate queries for items and movements instead of reusing `q`, because each helper prepares its own INSERT once and binds it per row. Sharing one object would mean re-preparing it. The separate queries also keep each helper's prepared statement independent of the header insert. I'll add a comment at the declaration explaining why it comes first, so nobody later moves the queries back inside.

Some edge cases need a look. The early return through `jaRegistrado` now runs with three queries already constructed. Those are idle objects, so this should be harmless. `registrada` and `novoNumero` still create their own queries from `db` inside the transaction. They probably run before anything can fail, but that still needs checking. On SQLite the reordering should change nothing visible. Any other callers of `gravaItens` or `gravaMovimentos` would have to pass a query now, so I need to search for them.

For the test, `failureRollsBack` should keep its existing checks: no header, items, movements or counter step left behind, and the error text returned. It should also call `QTest::failOnWarning` with a pattern matching "Unable to free statement", so the PostgreSQL rows fail if a statement is still freed inside the aborted transaction.